The remote-control HTTP interface answers only on loopback and checks nothing but the token. Any web page open in the operator's browser can still send it requests. A studio panel on another machine cannot reach it, and a browser-based panel cannot read its answers. Worse, once 64 connections are open, every newcomer is dropped, so clients that never present the token can lock the real panel out. Wanted: an optional studio-network address (Remote/Address), admission only for requests that name this interface and come from listed pages, and connection limits that still let the token holder in.

Today `Listen` binds 127.0.0.1 and, where available, [::1] on the given port. `handleRequest` refuses bodies over `kMaxBodyBytes`, then compares the Authorization header with the token, and only then parses the route. It never looks at Host, Origin or Content-Type. A `SocketGuard` counts bytes per request and, past `kMaxRequestBytes`, writes a canned 413 and disconnects. It also aborts a connection idle for `kIdleMs`. The `Listener` aborts any connection that arrives once `*m_live` reaches `kMaxConnections`. That last rule causes the lock-out: whoever holds the slots decides who gets in, and the token plays no part in it.

For the connection side, I move the guard and the counting into a shared `ConnectionSlots` pool. The `Listener` no longer builds a socket in `incomingConnection`. It hands the descriptor to `Arrive` together with a `Take` callback. When a slot is free, or one can be freed from an unauthorised connection, the callback builds the socket, calls `Watch` and queues it. Because a connection may come off the waiting line outside Qt's accept path, `Take` has to emit `newConnection` itself. If `setSocketDescriptor` fails, nothing owns the descriptor any more, so I close it with `::close`. The `Http` destructor calls `Close` on the pool so that nobody still waiting gets admitted into a server that is going away. The pool decides whom to evict from whether a connection has ever carried the token, how long it has been idle, and whether it has held its slot a moment. So `handleRequest` reports it through `GuardOf(socket)->RequestDone(tokenGiven)`. A 415 still counts as token given, because the content-type check runs after the token check.

For admission, I put the checks in one pure `CheckAccess` over an `Incoming` built from the request. It runs in a fixed order: size, Host, Origin, token, content type. That keeps the policy testable without Qt. Reading headers needs care. A Host given twice becomes absent and is refused. An Origin given twice becomes an empty string, which matches no listed page. A single `HeaderOf` scan records both the value and whether it was repeated.

A listed browser page needs CORS. I send `Access-Control-Allow-Origin` with the page's own origin and `Vary: Origin` only when the origin is listed. A preflight from a listed page gets a 204 with the allowed methods and headers and a `Access-Control-Max-Age` of 600. It has to be answered when the only refusal is the missing token (401), since a preflight never carries one. `Answer` now writes the status line, headers and an explicit Content-Length itself, so the extra headers ride along on every reply, including the `Allow` header from route refusals.

`Listen` takes the rules and the address string. A bad address fails with a message naming Remote/Address. A wildcard binds only that address, because also binding loopback would clash; AnyIPv6 maps to `QHostAddress::Any`. In that case every non-scoped local address goes into the allowed hosts. Otherwise loopback is bound as before, a missing IPv6 loopback is still tolerated, and the studio address is bound too unless it is itself loopback. IPv6 hosts are spelled lowercase in brackets.

Callers of `Listen` and the configuration reading still need a look. Tests should pin down exact Host spellings, including loopback variants and foreign ports being refused, the JSON content-type matching, and the order of refusals, so that a page with the wrong Host or Origin never learns whether its token was right. The pool should probably get its own tests: eviction targets only unauthorised connections, and the waiting line is capped.